The spectrum graph's accessible description gives only the scanned range, "Spectre, X à Y nm". The peak is not in it. Screen-reader users should also hear the peak wavelength ("…, λmax 615 nm") when a spectrum with peaks is open.

The label of the scan-end spin box is also announced as "λmax", so it is easily confused with the peak readout. It needs a clearer accessible name.

Right now PaintBoxPaint sets PaintBox's accessible description to "Spectre, %1 à %2 nm", built from the rounded GrapheSpectre.mondeX bounds. The description is rebuilt on every paint, so it is the natural place to append the peak. I will ask Panneau->Pics() for the peaks and, only when they are not Vide(), add ", λmax N nm" using LambdaMax().lambda. I am not parsing the text of the "λmax" readout label, because that label includes the absorbance and other formatting. With no peaks, the description stays the same as today.

There is a naming clash. The FinSE spin box's label is also "λmax", so I will find the QLabel whose buddy is FinSE and give it a distinct accessible name. In the panel test I will call Graphe() to force a paint, then check that the description ends with " nm, λmax 615 nm". That pins down both the suffix format and its agreement with the λmax readout for the opened spectrum.